The reader simulator carries bytes over its pseudo-terminal either at once or paced at a baud rate. A real reader usually sits behind a USB-serial adapter, which holds received bytes until its latency timer runs out or its buffer fills. So the app's request-and-answer exchanges are never tested against that delay, and we can't check that asking the driver for low latency actually helps. The simulator should be able to behave like such an adapter, with a selectable timer in milliseconds, and default to no adapter.

Today the main loop takes each batch the reader produces and queues it in `unsent`. It records when the batch may go out in `unsentDue`. That time is either `now`, or whatever `LinePacer::Send` returns for the batch size when a baud rate was given. Nothing models the hold-and-release behaviour of a USB adapter, so every reply appears as soon as the line allows. I want a `--latency-timer MS` option, with a value from 0 to 255 and 0 meaning no adapter. It follows the pattern of the other value options: an entry in `kValueOptions`, a `ParseRange` branch with a "wanted" phrase, a field in `Options`, and a help paragraph. The help should explain the rule: bytes are handed on once MS milliseconds have passed since the first one held, or at once when 62 are held. It should also give 16 as the usual setting and 1 as what a low-latency request sets.

The timing belongs in `LinePacer`, not in the main loop. The pacer already turns "this many bytes sent at this moment" into "when they arrive", and adapter holding is just another stage on that path. So I'll give it a `SetLatencyTimer` and let `Send` combine line time with adapter holding. One thing I must check is that `IsPaced()` reports true when only a latency timer is set. Otherwise the loop never calls `Send`, and the option would do nothing without `--baud`.

The tricky part is ordering. Suppose a small batch was queued with a due time near the end of the timer window. A later batch then fills the 62-byte buffer, and its due time comes out earlier than the one already queued. A real adapter flushes everything it holds when the buffer fills, so the earlier bytes leave with the new ones, not after them. I'll walk `unsentDue` back from the newest entry and pull down every due time that is later than the new one. I stop at the first entry that is not later, which keeps the queue non-decreasing. The other choice, clamping the new due time up to the previous entry, would keep order too, but it hides the flush that matters. `unsentDue` must stay index-aligned with `unsent`, including where old output is trimmed when nobody is reading.

Edge cases to handle in the pacer:
- A single batch larger than 62 bytes.
- A timer of 0, which must behave exactly as before.
- The window starting at the first held byte, not the most recent one.

Tests should pin down four things. With `--latency-timer 16` and no baud, a short reply arrives no earlier than 16 ms after it was produced. Once 62 bytes are held, they and everything queued before them come out together, in order. With the default of 0, timing is unchanged. A value outside 0..255 is rejected on one line, like other bad options.